The scene set-up test treats objects of base type 41, the generators, as bare base objects. So it never checks that a generator is set up through its own kind's path with its asset attached. The test should build a real generator, so that generator set-up is actually covered.

In SetupSetsEachObjectUpThroughItsKind, every kind with its own set-up gets a real object whose asset is wired in. Examples are the pendulum with its motion asset and the move point with its move-point asset. Type 41 still goes through base(41, 0), a bare placeholder. That was acceptable while generators had no real set-up. Now the generator has its own asset (zEGenAsset) and presumably set-up code that reads it, which would see nothing useful on a placeholder. Related work elsewhere adds a lightning scene exit and seeds for generator and vent hazards, so generators now matter.

I'll build a zEGenerator the same way the pendulum is built. It gets baseType 41 and a zEGenAsset. The entity's asset points at the asset's embedded ent, and the generator's own asset pointer points at the whole asset. Then I add it to the scene. That needs the zEGenerator header included. Both pointers have to be set, because the entity path and the generator path probably read different fields. A value-initialised asset keeps every field zeroed, so set-up does not act on garbage. The test should pin down that the generator's kind-specific set-up runs without faulting on that zeroed asset.